Circles in DXF files that carry an extrusion direction (groups 210/220/230), such as circles drawn in a tilted or upside-down UCS, are read with their centre taken as world coordinates. They come out in the wrong place. The centre should be brought into world coordinates so these circles line up with the rest of the drawing.

Today Kreis::readGroups passes only codes 10, 20, 30 and 40 to readCoordinateGroups, so any 210/220/230 groups are not used. The centre (cx_, cy_, cz_) is taken as world coordinates, but the DXF gives a circle's centre in the object coordinate system defined by its extrusion. readCoordinateGroups is gaining an optional Extrusion pointer for this. The arc and INSERT readers are being extended with the same mechanism, and circles should follow.

So I pass an Extrusion to the reader and, once reading succeeds, call extrusion.toWorld on the centre before deriveColour. The arc needs a check on isWorld() because its angles must also be converted and, when mirrored, swapped. A circle has no angles and its radius is unchanged, so I call toWorld unconditionally. Probably toWorld leaves a default extrusion alone, but that needs a check. Tests should cover a circle with no extrusion groups, whose centre must stay the same, and one with extrusion 0,0,-1, whose centre must come out mirrored.